Right now the tone chain's beginBlock redesigns the "dark" low shelf on every block, even when "dark" hasn't moved since the last block. That is wasted work per block. The shelf should be redesigned only when "dark" actually changes. Automation that moves "dark", "crush", "gain", "grit", "fade" or "boost" between blocks must still give output that matches the per-sample reference engine bit for bit, and a test should prove it.

Today ToneChain::beginBlock computes decibelsToGain(-2 * dark) and calls FilterDesign::lowShelf on output.shelf every block. The same dark value always gives the same design, so I can remember which dark value the shelf was last designed for and skip the redesign when it matches. I'll store that as a float member initialised to quiet NaN. NaN never compares equal, so the first block always designs the shelf. prepare also writes a unity-gain shelf at 150 Hz, so it has to reset the remembered value to NaN as well. Otherwise a stale value would leave the prepare-time design in place. I compare the value exactly rather than within a tolerance, so any move at all redesigns the shelf and the output stays bit-identical to the old behaviour.

The existing accuracy test renders with fixed parameters, so it would never catch a shelf that fails to follow "dark". I'll add a test that drives VoiceEngine and ReferenceVoiceEngine side by side at 48 kHz and starts one note at the beginning. Between renders of 1000 samples it sets parameters. "dark" moves in most steps and repeats 0.7 in the second step, so a skipped redesign is exercised while "crush" switches on. The other steps switch stages on and off and change gain, grit, fade and boost. Each render is compared with memcmp, and the message names the first parameter of the step.